The refusal tests cover a few problems with scale and tie points, but they have no case for georeferencing given as a full transformation matrix. Two cases in particular have no test. One is a matrix turned a quarter turn, where both diagonal terms are zero. It must be refused as rotated, not as pixels with no size. The other is a matrix whose two rows are parallel, so the pixels have no area. It must be refused as degenerate, not as rotated. Users need the right message to know what is wrong with their file.

Separately, the WGS 84 equivalence test claims a file with no model type matches the EPSG form. GDAL reads such a file as a local system, so that claim should go.

In refusalCases, the degenerate cases only change the plain scale fields: a width of 1, or scale[1] set to 0. No case sets useMatrix. A matrix can fail in ways that scale and tie points cannot express.

A quarter turn, {0, 0.5, 0, 10, -0.25, 0, …}, has both diagonal terms zero. A check that reads the diagonal as the pixel size would call it "no size". In fact the pixels have a size of 0.5 by 0.25 and are only turned, so it must give RD_ROTATED with "rotated georeferencing cannot be stored in a grid". The opposite case is {0.5, 0.25, 0, 10, 0.5, 0.25, …}. Its off-diagonal terms are nonzero, so a check for rotation alone would call it rotated. But its determinant is zero, so it must give RD_DEGENERATE with "the georeferencing gives the pixels no size". Both cases fill the whole 16-entry matrix with std::copy, so the layout is the same as any other matrix file. The reader's check probably needs to test for zero area first and for rotation second. I still need to look at how it orders those checks now.

The second part concerns the "no model type" entry in WgsEightyFourHoweverItIsWritten, with GTModelTypeGeoKey set to 0. That entry says the sidecar matches the EPSG form line for line. GDAL does not agree: it reads user-defined keys with no model type as a local system. The differential GDAL suite is where that behaviour gets decided, in RastdumpGdalReading.ModelTypeAsGdalDecidesIt. So I am dropping the entry here and changing the comment to point to that test. The user-defined datum entry stays. The GDAL-side test for a rotated geotransform also grows to cover a quarter turn, which matches the new refusal case here.